The rule that turns a bare -1 failure into the firmware's pending status code exists twice, once in the adapter command helpers and once in the logical-drive report helpers. The PHY error counter command should rely on one shared definition, so every command reports the same exit status for the same firmware refusal.

The PHY error counter command calls adaptercp::refusalStatus in two places: when the extended-support probe fails, and when a single PHY's query fails and the status goes into failure.first before the loop moves on. That helper passes any non -1 result through unchanged. For -1 it peeks TesError's last status and, if that status is a pending firmware status, returns its low 16 bits. ldreport::refusedStatus does exactly the same. I am removing both copies in favour of one refusalStatus in core/FirmwareStatusTexts.h. Here that means including the header and calling the function without the namespace, because the adaptercp version will no longer exist.

Some other adapter commands move to describedFailure(-1) instead. I am not doing that here, because this command keeps the first per-PHY status, so it needs the mapped code and not a fixed one. A test should pin down three cases: a non -1 status comes back unchanged, -1 with a pending firmware status becomes its low 16 bits, and -1 with nothing pending stays -1.